Download addresses come from pushed events and catalogs, and today the client fetches them too trustingly. It should fetch only http and https addresses, never follow a redirect to another scheme, and leave scheme-less or empty addresses alone. The download user and password should go only to the hosts named in the server profile this build reads. The traces of JSON answers should also always mask the secret members, even when other values contain quotes, backslashes or escaped key names, and a masked JSON answer should still be JSON. All of this needs tests.

Today `CHttpClient::Settings()` loads the CA file and the download credentials, using `kDefaultDownloadUserPwd` when none is configured. As far as I can tell, `Download` hands the address straight to libcurl. Nothing seems to limit which protocols libcurl will speak, either on the first request or after a redirect, and the credentials probably go to whatever host the address names. On masking, the header comment says `MaskJsonSecrets` covers only string members "uuid", "token", "client", "passwd" and "code". I suspect its scan decides where strings start by looking at raw quote characters. If so, a value holding `\"` or ending in `\\` shifts its view of the text: a secret can slip through, or a pair written inside another value can be taken for a real member.

In the client, I want the allowed protocols pinned to "http,https" for both the request and any redirect. The address checks should use libcurl's own URL parser (`curl_url`), so the scheme and host I test are exactly what would be fetched. A hand-written scheme prefix check is easy to get wrong with upper case like "FILE://", or with an address that has no scheme, which curl might otherwise guess. For credentials, `TransferSettings` gets a host list. The default list comes from parsing every URL key of the compiled-in server profile and keeping only the http(s) hosts, without duplicates. A new `DefaultSettings()` builds this, and `Settings()` uses it, so tests can both override the list and compare against the program's own list.

The hosts are compared exactly and in lower case, so "localhost" does not match "127.0.0.1" even though both reach the same server. I want a test to pin that down on purpose. IPv6 hosts keep their brackets, as curl's parser returns them.

The test file needs a `Downloads` fixture. It saves the current settings, sets credentials "res:secret" and the host list {"127.0.0.1"}, and restores the settings in TearDown. For that, `RecordingServer` has to record the Authorization header and answer with a 302 and a Location. The rejection test covers file, FILE, gopher carrying an HTTP request, dict, scp, a bare path, a host:port with no scheme, and the empty string. Each must return -1, leave no output file, and reach the server not at all. The two redirects (to a file URL and to gopher) must produce exactly one recorded request, must not touch the local file, and a plain http download must still work afterwards. The credentials test checks the exact Basic header for 127.0.0.1 and an empty one for localhost. It also checks that `DefaultSettings().credentialHosts` is exactly {"127.0.0.1"}.

For masking, the scan has to follow JSON string boundaries properly, decode keys so that `uu\u0069d` counts as uuid, and mask number members too, such as negative codes inside arrays. Text that is cut short must still have its open secret masked. The test is table-driven: each case lists fragments that must vanish and fragments that must remain byte-for-byte, for example `"nickname":"a\"b"`, `"error":0` and a URL value. When the input parses through `ClassifyEnvelope`, the masked text must parse too and keep the same member names, which guards the promise that JSON stays JSON.

I also move the `net/CHttpClient.h` include into alphabetical order while I am in this file.